Android's vCard 2.1 exports can tag a property with a custom label such as "TEL;X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,Boat):…". Our parser rejects that parameter instead of reading the line. It should read these labelled lines, and one malformed parameter should cost only its own property, not more.

In parseParam, a parameter without '=' is already treated as a bare TYPE (or ENCODING) value. Android's custom label has '=' signs inside its parentheses, so it falls through to the name=value path. There the name becomes everything before the first '=', which is "X-CUSTOM(CHARSET". That fails validName and raises an error. So I check for this form before that path: an opening parenthesis after position 0, before the first '=', a closing ')' at the end, and a valid name in front of the parenthesis. When it matches, I keep the whole text as one TYPE value rather than trying to pick apart the charset and encoding inside. Then it gets no special handling, and downstream code can treat it like any other unknown type. A parameter that only looks similar still goes down the normal path.

Separately, in parseLine, a CardError from parseParam now records the property name in unreadableValueOf before it is rethrown. The logical line has already been read to its end, so only that property should be lost. How callers handle unreadableValueOf still needs a look to confirm this is what happens. The producer fixture gets an Android-style TEL line. Tests should show it parses next to the other phones and keeps its value.